Before a search, each context's copy of the project is made ready to be written across the whole of every grid array: every surface of the elevations and every per-column array, end to end. Trials write only the nodes their slip surfaces reach, and pages never written would otherwise cost a copy nothing. So each context pays memory and setup time in proportion to the full grid. Only the rows, columns and surfaces the search's trials reach should be prepared, and the interslice arrays only when a rigorous solution will write them. Preparing memory must never change what it holds.

Today `grid_array_blocks` returns (first byte, size) pairs for whole arrays. For the surface elevations that is `surface_stride() * (surfaces() + 1) * sizeof(float)` starting at surface 0. For every column or row array that has `raw()`, it is the whole raw buffer. The caller probably prefaults each block in full. Arrays without `raw()` are not listed at all. Trials rarely touch most of what gets prefaulted. The copies are built so that a large array that was never handed out for writing copies nothing, and prefaulting everything throws that saving away for every context.

I am replacing the list with a function that does the work itself: `make_grid_arrays_ready`, taking a row range, a column range, a surface range and an `interslice` flag. A list of blocks could not describe a sub-rectangle without one entry per row, and deciding between one stretch and per-row ranges belongs next to the layout. The ranges are clipped to 0 and to `rows()`, `cols()` and `surfaces()`, which look like last indices, since rows are `cols() + 1` elements long. After clipping, an empty range does nothing. The per-column arrays are skipped when empty. `col_interslice_force` and `col_internal_strength_ratio` are skipped unless `interslice` is set, because only the rigorous solutions write them. Arrays without `raw()` are the per-row ones, and they are small, so they are prepared whole. Each elevation surface in range gets the same rectangle.

For a rectangle, `make_nodes_ready` covers the rows in one stretch when the columns span at least half a row (`2 * width >= stride`). The gaps between rows are then too small to matter, and one call is cheaper. Otherwise it goes row by row, so that whole pages between narrow strips stay unwritten.

The core is `make_pages_ready`. It page-aligns the range and, where `MADV_POPULATE_WRITE` exists, asks the kernel to populate it. That advice leaves contents alone, so covering the parts of the first and last pages outside the range is harmless. It returns on success, and also on any error other than `EINVAL`. A shortage of memory just means those pages are made on first write, as before. `EINVAL` means the system lacks the advice, and then I fall back to touching one byte per page through a volatile pointer, reading it and writing the same value back. That byte must lie inside the range: offset 0 for the first page, `page - at` for later ones. A neighbour on the same page may belong to another allocation or thread, and a racing read-then-write of its byte could lose its update. The function needs `<cerrno>`, and it tolerates a null pointer or zero bytes.

Elsewhere, the header declaration changes to match. Callers of `grid_array_blocks` must move to the new call. The search setup has to work out what its first trials reach, probably by running the ellipsoid reach over the grid centres or the first automatic pass, and pass that box along with whether the method is rigorous. I still need to check that every caller has such a box to give.

Tests should pin down that prepared memory keeps its contents, both inside the range and next to it. They should use ranges that start and end anywhere within a page, in a heap block with live neighbours and in fresh zero pages. A randomized test should also check that copies of large arrays still carry their elements after every way of writing: an element, fill, copy and move assignment, and construction.